On Windows, paths containing non-ASCII characters, such as folders with accents in Portuguese names, are not handled correctly when reading INI settings. The settings file is reported as missing, or its section is not read. Paths should be treated as UTF-8 on every platform so such folders work.

Today ArquivoExiste passes the std::string path straight to std::filesystem::is_regular_file, and LeSecaoIni opens it with std::ifstream built from the same string. Our strings carry UTF-8 throughout the program. On Windows, a narrow string going into std::filesystem::path or a stream is read in the active code page, not as UTF-8. So a path like "C:\Usuários\…" becomes the wrong name and appears missing. That gives a missing section (std::nullopt) instead of the settings.

I'm routing both calls through the common helper CaminhoUtf8 from Plataforma.h, which builds the path from UTF-8. The other I/O sites (TSV reading, report and log writing, the connections file) are being converted the same way, so the convention stays uniform. Wrapping in std::filesystem::path(...) directly would not help, because the narrow conversion is exactly the problem. On POSIX this should behave as before. A test should read a section from an INI file in a folder whose name has accented characters.